The cleanup of temporary files left by killed saves judges a file's age by turning its stamp into nanoseconds, but that conversion only accepts a `struct timespec`. File stamps read another way, such as through `statx`, cannot be compared against the current time. The age check should work with any stamp that has seconds and nanoseconds, measured on the same wall clock.

Today `nanoseconds` takes only a `struct timespec`. `nowNs` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and passes it through the same helper. Code that reads stamps through a different interface, probably `statx` with its own timestamp struct, therefore has no converter. Writing a second overload per struct would duplicate the same arithmetic. Instead I make `nanoseconds` a template over any type with `tv_sec` and `tv_nsec`. `tv_sec` is widened to `qint64` before the multiply, and `tv_nsec` is then added to that `qint64`, so an unsigned nanosecond field should not cause trouble. The call sites that read stamps still need a look to confirm they pass the right struct.

Once the helper is generic, I read the current time from `std::chrono::system_clock` rather than going through a `timespec`. The clock must be the wall clock, since file stamps are wall-clock times. `steady_clock` would look tempting here but would compare against the wrong epoch. A test should set a temporary file's modification time well into the past and check that it counts as stale, while a freshly created one does not.